Today, damage inside a capture can only be told apart from any other read failure by parsing the message text. The decode and replay tools also each spell out their own notes about where a capture stopped. Readers should be able to catch damage on its own, and every tool should report damage and cut-short files in the same words.

Right now `CaptureReader::NextInto` builds every damaged-record failure through its `damaged` lambda as a plain `ToolError`, in the form "path: damaged capture: what at offset N". That makes damage look the same as a missing file or a later version. Decode catches `ToolError` and appends "; decoded up to the last whole record before it". Replay has its own copy of that sentence with "replayed", plus its own "ends inside a record" note. Plot will need the same handling, so a third copy is likely. I'll make damage a subclass of `ToolError`, so existing catches still work while new ones can single out damage and keep the records read before it. I'll also put the two note sentences beside the reader, taking the verb as `done`.

The wording has to stay exactly what decode and replay print today. The callers keep their own "note: " and program prefixes. Tests should pin the exception type for a count of 0, a count over `MaxRecordBytes`, and a backward time. They should also pin the full note text for both the damaged case and the cut-short case.